Painting calls builds a fresh line list on every paint, and its draw step allocates several large vectors and a per-column cover each time. That allocation is slow, and it recurs on every repaint. The paint path should reuse memory across paints, as it already does for other scratch state, with no change to what gets drawn.

Today paintCalls constructs a LineList on the stack for each paint. Inside draw, the vectors firstPiece, pieceEnd, pieces, seen, barRects and composed are locals, with firstPiece, pieceEnd and barRects sized to the line count, and the ColumnCover gets a vector per column of the bounds, so each paint allocates all of them again. The PaintCache already holds scratch objects such as PixelCover for the same reason. I'll add a LineList there and give LineList a default constructor plus reset(bounds). Reset clears the lines, forgets the current run, and zeroes the counts, while keeping the capacity. The draw locals become members that draw binds by reference and refills with assign or clear, so their contents start the same as before.

ColumnCover needs the same treatment: a default constructor, left_ initialised to 0, and reset(left, right), which resizes the columns and clears each column's runs while keeping their buffers. Resizing handles bounds that change between paints. One edge case is seen, which must go back to all zeros at the new capacity. I'll use assign for it, not a clear. A test should paint twice with different bounds and line sets through one object, then check that the pixels and counts match those from a fresh object.